When a page or a Pages node in the page tree names the same key more than once, the page tree reader acts on every entry, not just the last one. An earlier entry of the wrong type, such as `/Rotate [1 2 3]` followed later by `/Rotate 90`, aborts the lookup with an error. An earlier valid box can also survive when a later entry replaces it. Other readers, qpdf and pdfinfo among them, take a key's last entry that has a value. We should do the same for page size, rotation, crop box, resources, count, kids and type, whether set on the page itself or inherited. A wrong type in a last entry should still raise as it does today.

Today `parse_pgtree_object` walks the node dictionary once. For each recognised key it reads the value on the spot in a large switch. Box keys go through `pg_read_box`, `/Rotate` through `qev_src_eat_number`, `/Type` through `qev_src_eat_name` with error 4300 for an unknown name, and `/Kids` must be an array or error 4350. `/Count` logs and falls back to 0. Keys like `/Resources` or `/Contents` only record where their value stands and then skip it. A key met twice is therefore processed twice.

That gives two faults. First, an earlier entry of the wrong type raises even though a later valid entry would have replaced it, as with `/Rotate [1 2 3] ... /Rotate 90`. Second, an earlier entry can leave a mark that a later entry does not clear. Only the crop box sets `has_cropbox` on success alone, so a valid first crop box outlives an invalid last one. `haskids`, `hascount` and `type` also stick from earlier entries. Whatever entry is read last happens to win for plain values, but the side effects of the earlier ones stay.

Wrapping each read in a local try so earlier failures are swallowed does not work. It would still keep partial side effects, and it would hide a genuine error in the last entry. A simple scan cannot read backwards either. So I split the walk into two passes. The first pass only records, per key, the location of its latest entry, using an array sized `QEV_PGK_COUNT`. It also keeps the order of those last entries, where a key met again moves to the end, and it skips every value. The second pass moves to each recorded location and reads it with the old switch, lifted into its own function. Reading in the order of last entries keeps errors and log lines in the same order a single-entry dictionary would produce. The kind facts (`haskids`, `hascount`, `type`) move into a small struct the reader fills, so `pg_kind_is_pages` still gets them. Inside the reader the `/Count` message uses `q->core` and `pg->id`, which should be the same values as the local `core` and `id`; I'll confirm `pg->id` is set by then.

There are edge cases to check. The inherited rotation is copied from the parent before the loop, so an own `/Rotate` read later still overrides it. `/Kids` given by reference dereferences and restores its own position, which still works because each read starts from an explicit location. After the second pass the source no longer sits at the dictionary end. I need to check that nothing after the loop assumes that position; the kid walk uses `pg->nextkid`, so probably not. A null last entry should count as absent, so an earlier `/Rotate 90` survives `/Rotate null`. I have to confirm that the check ahead of the recording, which skips some entries and continues, also skips null values; otherwise the null would be recorded as the last entry.

A single wrong entry must behave as before: `/Rotate [1 2 3]` alone still fails the lookup (the test expects 4339). Every error path in the switch stays the same; only which entry reaches it changes.

Tests should cover pages and Pages nodes where wrong types come before valid entries for `/MediaBox`, `/Rotate`, `/CropBox` and `/Resources`. They should also cover a replaced `/Resources` dictionary, `/Type /Pagex` then `/Page`, `/Count (x)` and `/Kids 5` before valid ones, own entries winning over inherited ones, a null last entry, and a single wrong `/Rotate` still raising. Where qpdf agrees, each expectation should be checked against qpdf's view of page 1. The copy test should confirm the library reads the same rotation, size and font from every output.